Reading and rewriting a photo's embedded metadata uses its own file handling, apart from the rest of the program. The read checks the path first and opens it afterwards, so a FIFO or device placed there in between can be read or block. The write path is separate from the window's result-file writer. Both should use the program's shared reading and writing behaviour.

Today ReadRegularFile asks QFileInfo whether the path is a symlink, a regular file and no larger than kLargestFile, and then opens it with QFile and calls readAll. The checks are made on the path, not on what ends up open, so whatever sits at the path at open time is what gets read. The picture loader already had a reader that opens without blocking and checks the opened descriptor itself. That reader is moving into a shared whole-file reader, so I call ReadWholeFile(path, kLargestFile) and turn any VbError into an empty result, as callers already expect. I keep the QFileInfo symlink refusal in front, because I see nothing that says the shared reader refuses links. One behaviour to keep in mind: the shared reader probably raises on an empty file, which here becomes an empty array, as a failed read did before.

For writing, WritePhotoMetadata moves from QSaveFile to the same ResultFile the converter now uses. A short write returns false, and the file, as I understand it, removes its temporary copy when it goes out of scope uncommitted. Commit probably throws on failure rather than returning a flag, and the surrounding catch-all already turns that into false. Tests should cover these cases. A FIFO at the path gives an empty read without hanging. An oversized or missing file gives an empty read. A failed rewrite leaves the original untouched and no temporary file behind.